When "Automatically detect settings" is on, which is the default on Windows 10 and 11, a proxy auto-config script URL set beside it, often by group policy, is ignored entirely. On networks where no WPAD server answers, downloads go direct instead of through the proxy the administrator configured. The configured script should still be used whenever detection finds no script. Separately, a script server that demands Windows authentication currently fails outright. It should receive the user's logon, but only after it asks for it, so no credentials go to servers that never request them.

Today GetProxyForUrl builds one WINHTTP_AUTOPROXY_OPTIONS. If config.AutoDetect is set, it asks for DHCP and DNS detection and says in a comment that a configured script URL is ignored. Only when detection is off does it fall back to WINHTTP_AUTOPROXY_CONFIG_URL with AutoConfigUrl. fAutoLogonIfChallenged is always FALSE. A single failed WinHttpGetProxyForUrl returns nullopt, which the caller treats as direct. The result is that a detection-on machine with a policy script and no WPAD answer never consults the script.

The natural fix is to ask twice, in order. If AutoDetect is on, I ask with auto-detect first. If that fails with ERROR_WINHTTP_AUTODETECTION_FAILED or ERROR_WINHTTP_UNABLE_TO_DOWNLOAD_SCRIPT and a script URL is configured, I then ask with the config URL. I keep the calls separate instead of OR-ing both flags into one options struct. WinHTTP offers that combined option, but not every WinHTTP implementation chains the two, so separate calls behave the same everywhere. Other detection errors, such as a script that was found but failed to run, should not fall through: detection found a script, and it decides. To make the flow uniform, I start `error` at ERROR_WINHTTP_AUTODETECTION_FAILED, so "detection off" looks like "detection found nothing" and goes straight to the script step. The early return for "neither detection nor script" stays, before the session is opened.

For the logon, I factor the call into a small helper in the anonymous namespace. It takes options by value, first asks with fAutoLogonIfChallenged FALSE, and only on ERROR_WINHTTP_LOGIN_FAILURE asks again with TRUE. This matches the documented advice to retry with auto-logon only on a challenge, and it keeps credentials away from servers that never asked. The helper returns ERROR_SUCCESS or the GetLastError value, so the caller can look at the reason and decide whether to fall through to the script. Both calls write into the same WINHTTP_PROXY_INFO. That is fine because only a successful call fills it, and the existing code after the call still takes ownership of lpszProxy through TakeGlobalString.

A few edge cases need thought. The options struct for the script holds a pointer into script_url, so that wide string must outlive the call. I declare it in the same block. When detection succeeds, the script is never fetched, which matches how Windows itself treats detection as taking precedence. When AutoConfigUrl is empty and detection fails, the result is still nullopt.

Tests should pin down two things. First, with detection on and a loopback script URL, the script's proxy is returned and the server saw the script request. Detection only stays local when the machine has no DNS domain, since Wine looks up wpad.<domain>, so the test should skip otherwise. Second, a script server on "localhost" answers 401 with Negotiate and NTLM until an Authorization header arrives. The first request must carry no Authorization, and the last one must carry it, with the proxy from the script as the result. Wine probably reports a different error than ERROR_WINHTTP_LOGIN_FAILURE for the 401, so under Wine the test should only check the first request and the failure, then skip.

I also want to check the callers of GetProxyForUrl for comments that describe detection as overriding the script. Those would now be wrong and need updating.